On X11, the frame size Qt reports for the planner window can stay empty. The window is then sized and placed as if it had no frame, and its title bar or edges can end up off the screen, for example after leaving fullscreen. Sizing and placement should use the frame the window manager actually applies, so the whole framed window stays on the screen.

Today the header's DevicePixels struct has an atMost helper. It turns logical frame margins into the widest device-pixel edges they could be, using qCeil((figure + 0.5) * ratio) - 1 clamped at zero. The normal-state code gets its margins from the difference between Qt's frameGeometry and geometry, then passes them through atMost before subtracting them from the available room. On X11 that Qt frame may be empty, so the margins come out zero. My plan is to read the window manager's own frame extents instead. Those are already in device pixels, so the caller can use margins() directly and atMost has no callers left. I remove it together with the QMargins include, which only it needed.

I still need to check that nothing else in the project calls atMost. The rounding that remains belongs to the caller: frame() divides the device edges by the ratio and rounds up with qCeil. A test should drive maximize and fullscreen through wmctrl and check that the framed window, title bar included, lies on the screen once the window manager has framed it.